The app-control denied notification has three problems. When a blocked program's path is long, the body text shows the whole path, but hovering the program link shows a cut-off path as its hint, and clicking it opens the folder from a cut-off path. The footer does not reliably sit just below the texts once they change from page to page. The product name in the footer is not refreshed per page, so it can stay at the generic fallback after the brand becomes available. The denied frame should treat every page the same way, and the ask frame's button row height should be pinned too.

Today AlertFrame::ProgramLinkHandlers builds the AnchorEnter, AnchorExit and AnchorClick handlers for the label that names the program. Both the hint and the folder-open action read the notification's path with a fixed kLongText capacity. That suits the ask frames, TTfAppControlAsk and TfrmAskFolderAccess, whose fills read the path the same way. TfrmAppControlDenied is different: its Fill reads the path with kPathText. Going by the test's own comment, the ask frames read 520 characters and this one reads 1040. So a path between those lengths appears whole in the denied frame's body, while the hint shows a shorter path and the click hands OpenShellFolder a truncated one. The link ends up disagreeing with the text beside it.

I could raise the handlers' fixed capacity to kPathText for everyone. But that would make the ask frames' links read more than their own texts show, which is the same disagreement the other way round. The honest rule is that a link reads the path the way its frame's fill reads it. So ProgramLinkHandlers takes a pathCapacity argument and captures it in all three lambdas. Each constructor passes its own constant: kLongText for the two ask frames and kPathText for the denied frame. The header comment needs to say this, and it needs <cstddef> for std::size_t. I should check that no other caller of ProgramLinkHandlers exists beyond these three.

The footer, Panel6 inside Panel5, is the second issue. The body grows with its texts, and the frame fits itself after PanelsResize through PostFit. If the footer stays top-aligned while the texts are rewritten, it can be laid out among or above them, depending on realign order. My plan is to set it to Align::Bottom at the start of Fill so it waits at the bottom while the texts change. At the end of Fill I set it back to Align::Top, which makes it the last top-aligned control, right below the texts. The same Fill end is the natural place to call ShowProductName on lbProductName. Then each page, including ones reached with the arrow, asks for the product name again, instead of keeping whatever it got the first time.

The edge cases are the paging ones. On the first page the brand is not installed, so the name falls back to "Producto de seguridad". After InstallDemoBrand and a click on KXZEBtnRArrow, the second page must show the brand's name. That only works if the name is read in Fill and not once at construction. The test has to reset WhiteLabelCatalogue afterwards so the brand does not leak into later tests.

For the tests, the denied frame needs three checks. The footer ends Top-aligned, is parented to Panel5, and is Panel5's last child. The frame's height equals Panel5's top plus the footer's bottom. A path of several hundred characters, longer than 520 but within 1040, must come back whole, converted, as the hint, and raw with its \??\ prefix as the click's request argument. Separately, I want to pin the ask frame's layout: the Allow button and Panel2 are both 28 high, and Panel6 starts right at Panel2's bottom. That way any change to the form's button row shows up immediately.